Changes made on the high score screen only reach the settings file when the game later saves, usually at exit. If the player clears the local column and the game is then killed or dies, the cleared scores come back next start. Likewise, a valid reply from the high score service fills the online column and the "last update" date in memory only. Both should be in the settings file as soon as they happen, so what the player sees matches what the next run loads.

Right now, confirming the clear in the yes/no dialog empties the local column, and a valid exchange reply replaces the online column and its date. As far as I can tell, both only call setSetting, so the in-memory settings change and nothing is written. The file keeps its old contents until some later save. The fatal-error path now saves through onFatalError, but a process that is simply killed never reaches it. So the only reliable fix is to save where the change is made.

My plan is to call saveSettings right after the confirmed clear has been applied, and right after a valid reply has been stored along with HighscoreLastUpdate. I won't save when the clear is only asked for. A declined clear or a rejected reply should not touch the file. saveSettings already refuses to write over a file that was kept as it was found, so that case needs no extra guard here. The menu's first-start default player is being handled the same way, so these screens should follow that pattern.

The tests should read the file itself through m_fx.savedSettings(), not getSetting. For the clear, I save first and capture CachedHighScore_0_1_2_0_Name. This proves the file held "Loc0" beforehand, so an empty value afterwards is not vacuous. After the clear, that key must be empty while CachedHighScore_1_1_2_0_Name stays "Far", which pins that only the local column is emptied on disk. For the exchange, the file must hold "On010" under CachedHighScore_1_0_1_0_Name and today's date under HighscoreLastUpdate.